Encoding UTF-16 text to UTF-8 is a hot path, because undo journal records encode every renamed path. The ASCII-prefix copy in appendUtf8 should go faster. Output must stay byte-for-byte the same for every text length, with a non-ASCII unit or lone surrogate at any position. A test should cover those boundaries so a faster path cannot drop or garble characters.

Today appendUtf8 first scans for the ASCII prefix with asciiPrefix, resizes the output by that count, and narrows units one by one. Only after that does it encode the rest one code point at a time. Probably that means two passes over the ASCII run. I want one pass that narrows while it checks. It does sixteen units at a time, reading them as four 64-bit words masked with bits that flag any unit at or above 0x80. Then it drops to four units at a time, then single units. For this to work, the output is resized to the full text length up front, and then shrunk back to the narrowed count before the slow encoder takes over.

The risky spots are the block boundaries. A non-ASCII unit at the last place of a sixteen block must fall through to the four-unit loop and then the one-unit loop without losing or duplicating bytes. So the test walks every length from 0 to 40, and places one other unit at every position or at none. It uses é, an escape surrogate that must give byte 0x80, and 0x7F, which is ASCII but at the top of the range. The expected string is built from the same letters, with a prefix "x" in the output to check appending.